Models in the library panes can't be edited, renamed, duplicated, deleted or undone from inside the program, so users have to manage the files by hand. These actions should be available from a menu bar entry and from a right-click on a model row. They should act on the row selected in the pane that has the focus, and come with the usual keys.

Today ToolMenuCommands owns only the file dialogs, message boxes, CadImporter, the FrameCommandHost and ModelCommands. So nothing owns library operations, and CommandTargets has no slot to reach them. I'll add a LibraryCommands member next to m_commands, built from m_host and m_messages, and expose it through libraryCommands(). The frame can then pass it to connectCommands beside the model and machining commands. The member has to be declared after m_host and m_messages, because its initializer uses both and members initialise in declaration order.

Most of the work is elsewhere. There is a new Library menu and command table entries. Each pane gets a context menu built from RowCommandIds. The frame tracks the focused pane through focusChanged and disconnects that in its destructor. Undo moves from disabled to OnUndo. Tests should check that the commands act on the focused pane's selected row. They should also check that nothing happens with no selection, and that Ctrl+Z undoes the last library operation.